Block frames for the first output carry the device lock password when the data is locked. Today the frame builder reads that password from a global, not from the data model that owns it. This ties packet building to hidden global state. It makes the builder hard to test with a chosen password, and it works against the ongoing move of state into the model. The password should reach block frames from the model. Every place that sends block frames (the preset transfers, input/output EQ resets and pastes, tests and benchmarks) should keep producing the same frames as today.

BuildBlockPacket copies a block of parameters into a frame. When fromCurrent is set, the group is kGroupOutput and the index is 0, and the kFlagDataLocked state flag is on, it converts g_LockPassword into a 16-byte field with StringToField. It then writes '!' at payload offset 288 and copies 6 bytes of the password to kOutPasswordOffset. Any conversion error is pushed onto the optional refused list. The password is an input to the frame that comes from a global instead of the arguments, and it is the part I want to remove.

I plan to give BuildBlockPacket an explicit const std::string& lockPassword parameter ahead of refused. Callers then have to state where the password comes from. I considered a default argument, but it would let callers silently send an empty password on output 0 while locked, and the compiler would not catch it. For that reason the new parameter takes no default. The refused default stays, because callers such as the music-block ones pass nothing for it today.

CPresetTransfers calls the builder in many places: SendPresetToDevice, SendAllPresetsToDevice, SendInputChannelBlock, SendOutputBlock and CopyOutputEq. All of those calls would need e_.model.LockPassword() spelled out. Rather than repeat that, I'll add a small private const member, BlockPacket, with the same arguments as before. It forwards to BuildBlockPacket with the model's password, and refused defaults to nullptr in the header. The call sites then change only their function name, and their arguments stay exactly as they are. Calls that pass refused keep passing it, and calls that don't still don't.

Outside the transfers, CConnectionFeature::ResetInputEq, COutputsFeature::ResetOutputEqChannel and COutputsFeature::PasteOutputEq build frames directly. They will pass m_Data.LockPassword() themselves. The sim-device tests and the benchmark build output-3 frames, which never carry a password, so an empty string is fine there. The benchmark keeps its string outside the loop so that it measures only frame building. g_LockPassword probably has other readers, such as the lock dialog or the code that saves the password. Those need a look so the model's value and any leftover global don't drift apart. The model accessor has to return the same string the global held.

A few edge cases don't change. The password is consulted only for output 0 with fromCurrent set and the locked flag on. An over-long or invalid password still goes onto the refused list when a list is given. Stored-preset sends in SendAllPresetsToDevice use fromCurrent 0, so they never embed it. The music-block calls keep passing no refused list.

Tests should build an output-0 block frame with fromCurrent 1 while kFlagDataLocked is set, pass a known password, and check byte 288 is '!' and the 6 bytes at kOutPasswordOffset match. A second test should pass a password StringToField rejects and check the error lands in refused. Existing sim-device cases with an empty password should still answer 'Q'. It would also help to drive a transfer through CPresetTransfers and confirm the output-0 frame carries the model's password rather than the global's.